The hub's plain-logic test file is meant to test the core logic without any window. Right now it also builds a frmProcessing window to check the progress text and the progress bar. That pulls widget code into a test of pure logic. The progress-text test should move to the hub's window tests, and it should check exactly the same things it checks today.

The plain-logic test file pulls in frmProcessing.h and QProgressBar only for the ProgressText.PercentOfNPlusOne test. That test checks progressPercentText for several (n, total) pairs, with 3/3 giving "75" and 1/1000 giving an empty string. It then builds a frmProcessing window, calls setProgress(3, 3), and checks the title "Processing", the label "Overall Operation Completed: 75%", and the bar's maximum and value of 3. Since half of it drives a window, it fits better in the hub window test file, which already uses the jukebox fixture and frmMain. The other file's header comment should then drop "the progress text" and say the file runs on the core without a window.

I'm moving the test whole rather than splitting it, so the progressPercentText cases stay next to the window check they explain. In the window file I add frmProcessing.h and QProgressBar, and I put the test after the anonymous namespace closes, as a plain TEST. Its expectations stay unchanged: the percent of n out of n+1, rounded, and the empty result for the tiny fraction. Nothing in the logic under test changes, so the moved test should pass exactly as before.